The `--help` output has rough spots. The `--format` placeholder spells out the allowed values itself, and its validator probably prints the same choices again, so the line looks cluttered. The range separator in the `--indoor-temp` text should also match the wave dash used elsewhere. The help should read cleanly.

Right now `--format` uses "text|json" as its type name and adds a `CLI::IsMember({"text", "json"})` check. CLI11 probably prints the validator's own description of the allowed set next to the type name, so the choices appear twice. I'll replace the type name with a generic placeholder and move the choices into the description, which will now say "text または json" and keep "既定 text". I'm keeping the `IsMember` check, so invalid values are still rejected as before. Only the help wording changes.

For `--indoor-temp`, the description writes the 22.0–32.0 range with a fullwidth tilde. I'll switch it to the wave dash "〜" so it matches the Japanese range notation used elsewhere. Nothing else in that string changes. These two characters map differently under some legacy Japanese code pages, so I still need to check how the program encodes console output on each platform. Otherwise the new glyph might print as garbage.

A test should pin the help text. `--format` should show one placeholder and list text and json once, and `--format xml` should still be rejected.